On a scaled screen (150 %, 200 %), the gradient background behind a window looks coarser than at 100 %. Its bands are laid out in logical lines and then stretched, so several device rows share one colour and the steps become visible. The gradient should be as fine as at 100 %, with every device row its own step. Scaled displays are common, and the banding looks wrong on them.

At present the gradient control works out its bands (GradientLines) over the control's logical size and paints them as runs of lines of one colour. On a scaled device each logical line becomes one and a half or two device rows. The colour steps are stretched to match, so a 350-row window at 200 % shows its 255 steps laid out over 350 rows and doubled onto 700, instead of laid out over the 700 rows themselves. What I want is for lines_ to hold one colour per device line whenever the ratio is above 1. Those lines get drawn onto the device grid directly, while the ratio-1 path keeps painting runs as it does now. Device lines are many, so I'd keep the last painted column of pixels plus its first line, so that a repaint of the same part can reuse it. Any change of setting has to drop that cache along with lines_.

The test should compute the expected colour in integer arithmetic, independent of the band code. For device row y, take the largest k in 0..254 with (k·rows)/255 truncated not exceeding y, and expect green 254 − k. Then check every row at two columns near either edge, so that both rounding at fractional scale and the final rows are pinned.